The test package builder used by the render tests cannot express everything these tests now need. A template page can only carry content layers, so there is no way to give the template's own Page root children ahead of its content, such as its own resource references. Files can only be placed under Doc_0/Res, so a test cannot put a file anywhere else in the package, for example next to a template. That blocks tests showing that resources named by a template resolve against the template itself and not the page that uses it. Both should be expressible so those cases can be tested.

Today RenderPackage stores each template as a pair of id and layer XML. Build writes Doc_0/Tpls/Tpl_<id>/Content.xml as a Page whose only child is Content wrapping those layers. The page itself already takes a "before content" string (m_beforeContent) that lands between the Page root and Content. Templates lack that slot. Every entry in m_files is prefixed with Doc_0/Res/ when added to the builder, so a file can never live outside that folder.

For templates I will swap the QPair for a small struct with id, layers and beforeContent. A third element in a pair would be awkward, and named fields read better at the two places where Build uses them. Template takes an optional third argument defaulting to an empty QString. Existing callers, such as the ZOrder rows in the render tests, keep compiling and produce the same XML, because an empty string inserts nothing between Page and Content. The template ContentXML format gains a placeholder, so the arg indices shift by one, and I need to check that ordering carefully.

For arbitrary files I would rather not add a second list. I will reuse m_files and mark full package paths with a leading slash: PackageFile stores "/" + path, and Build strips the slash and adds the path as is. Other entries keep the Doc_0/Res/ prefix. ResFile names are relative and should never begin with a slash, so the marker should not collide with them, though ResFile is worth a glance to confirm that. The header comments need to describe both additions. A render test should then place a resource file beside a template and reference it from the template's own before-content. It should check that the template resolves that resource relative to itself and not to the using page.